When the tool runs in Chinese, the message boxes already show Chinese button labels. Other dialogs, such as the non-native file dialog and results dialogs, still show English standard buttons like "Cancel" and "OK". These dialogs should follow the chosen language too, so the interface is not half-translated.

Right now `messageBoxSheet` builds one style-sheet rule for each entry in `kButtonLabels`. Each rule is scoped to `QMessageBox QPushButton[text="..."]` and uses `qproperty-text` to swap in the English or Chinese label. Qt's standard button texts are deliberately left untranslated so those selectors can match. That has a side effect: any other dialog's standard buttons, like a file dialog's Cancel or a plain OK/Cancel box, keep the raw English text, because no rule's selector covers them.

The smallest fix is to emit the same set of rules a second time under a `QDialogButtonBox` selector. I'll factor the loop into a helper that takes the ancestor selector, so the label table stays the single source. The alternative is translating through Qt's own translators, but that would change the texts the existing selectors depend on. The test should apply each language in turn, switching back and forth. It should check that a non-native QFileDialog's Cancel, and a bare QDialog's button box OK and Cancel, read "取消"/"确定" in Chinese and "Cancel"/"OK" in English.